The group table of numbers, pairs and triples is Russian-only. Its column headers are fixed Russian strings. Its expected and deviation figures are always formatted with a Russian decimal comma, whatever interface language is chosen. The CSV export always uses semicolons. When the user switches the application to English, the table should show translated headers and format numbers for the report's locale. The headers and numbers should update on the fly, without reopening the window. The CSV should stay readable by a spreadsheet in that locale, with fields that contain the delimiter quoted properly.

Today TGroupTableModel keeps a file-level QLocale fixed to Russian. It uses that locale to format the Expected column with two decimals and the Deviation column with one, in sigmas. The Headers array holds plain Russian literals, and headerData wraps them in QString directly, so no translation lookup ever happens. csv() writes a UTF-8 BOM and the header row, then each row of text(), always joined with ';' and never quoted. Under an English interface everything in this table stays Russian, and the decimal separator stays a comma.

Other report views are already moving to a shared ReportNumbers helper in place of a hard-wired Russian locale. The strategy report switches from RussianNumbers to it, and the pair map uses ReportNumbers::Locale(). I'll use the same helper here. Number(value, digits) replaces the Russian toString calls, so this table formats like its sibling reports rather than through a private locale. For the headers, the array has to stay a static const char* table because csv() iterates it. I'll therefore mark each entry with QT_TRANSLATE_NOOP in the "TGroupTableModel" context so lupdate picks them up. Both headerData and csv() then call tr() on the entry at runtime. Calling tr() on bare literals in a function would not work here, since the array is what both paths share.

The CSV delimiter is the subtle part. A spreadsheet expects semicolons when the decimal point is a comma, and commas otherwise. So I'll choose ';' when ReportNumbers::Locale().decimalPoint() is "," and ',' otherwise. Once commas can be delimiters, any field containing one must be quoted. A translated header might contain a comma, and so might a numbers cell if text() joins group members that way; I should check how the Numbers column is rendered. I'll add a small CsvField helper. It returns the text unchanged unless the text contains the delimiter or a double quote, and otherwise wraps it in quotes with inner quotes doubled. The BOM and the CRLF line endings stay as they are.

Language switching needs a hook. The owning window is getting a changeEvent for LanguageChange and a retranslate() that it will call on the model. The model's retranslate() emits headerDataChanged over all columns. When rows_ is non-empty it also emits dataChanged for the Expected through Deviation range with the DisplayRole, because only those columns carry locale-formatted numbers. The guard on empty rows avoids building invalid indexes at row -1.

Tests should check the following. headerData returns the translated text when an English translator is installed. Expected and Deviation use a '.' decimal under an English report locale and a ',' under Russian. csv() switches between ';' and ',' accordingly. A field holding the delimiter or a quote comes out quoted, with the quotes doubled. Deviation keeps its '+' sign above 0.05. retranslate() on an empty model emits only the header signal.